When dialect detection is on and the caller's options collide with what was detected, the salvage engine has no way to report it as its own error. An example is a given quote character that matches the detected delimiter. The failure should say which two characters clash and that they must differ, so the caller can tell a contradiction in its own options apart from an I/O failure, an interruption or unconvertible input.

SalvageError has three kinds today. Io covers failed file operations, whether reported by the OS with an errno or by the I/O layer with a message. Interrupted is for work stopped through a StopPoll. Invalid is for input that cannot become Arrow columns. The new settling step merges the detected Dialect with the options the caller gave. It then checks whether the delimiter, quote character and escape character collide, and it has to return a failure whose message is written for the caller. None of the existing kinds fits. Reusing Invalid would lead bindings to report the options clash as if the data could not take the form asked for. So I'm adding a Contradiction kind with a contradiction(message) factory that mirrors invalid(). The error number is 0 and the caller's message is kept as is. I'm also rewording the class comment to mention it.

Switches over Kind elsewhere probably need a look, especially the binding that maps kinds to Python exceptions, since a new contradiction header is coming there. One test should give a quote character equal to the detected delimiter and check that the kind is Contradiction and that the message names both characters.